When a PTX kernel running on the simulator goes wrong at a barrier or a warp collective (bar.sync, bar.red, bar.warp.sync, shfl, vote), the failure report cannot say which instruction in the source was involved. One case is a warp collective whose mask names lanes that have already exited. Another is threads that meet at barriers that do not match. Such a report should name the PTX source line of the collective, for example "line 12", so the user can find the offending instruction. Without that, diagnosing a hang or a failed launch means guessing across every barrier in the kernel.

The interpreter's handlers for collectives carry no location. h_bar and h_bar_red call detail::syncthreads() with no arguments. h_bar_warp, h_shfl and h_vote call detail::warp_op, which ends in a nullptr group pointer or &group and nothing after it. The executor already has site_name(), which turns a null site into "an unnamed site", and fibers seem to keep a site field that complete_warp_op can read. So the runtime side can report a location, but the interpreter never passes one. I need a string naming the source line that each collective instruction can reach cheaply at run time.

The parser knows the line when it builds the instruction, so I'll have a parser helper push "line N" onto a new module::sites container and store the index in the insn's imm field, which these handlers do not otherwise use. At run time a small helper in this file, site(t, i), looks up t.L->m->sites[i.imm] and returns its c_str(). That pointer goes to syncthreads and warp_op as the new trailing argument. The pointers must stay valid while sites keeps growing during parsing, so sites should be a std::deque, not a vector. A deque does not invalidate references to existing elements on push_back. Interning the line into the module keeps the insn layout unchanged and avoids allocating on each call. If there is no current line, the parser falls back to "line 0".

Both the syncthreads and warp_op signatures have to gain a site parameter. The executor then reports the mismatch where a collective's mask includes exited lanes: it sets ex.error and fails the launch with err_launch_failed. Tests should run a kernel whose shfl or vote mask names a lane that has already returned. They should check that the launch fails and that the message lists the thread ranges and the right "line N". They should also confirm that well-formed collectives still give the same results.